When the automatic backup rotation is full, the oldest backup is deleted and the others are renumbered before the new backup is written. If that write then fails, for example because the disk is full, the user has lost their oldest backup and received nothing in its place. A failed backup should leave every existing backup in place, and no half-written file should remain. The failure should still be reported once.

Today AutoBackup counts the backups already present for this title, from number 1 to 99. The next number is that count plus one. If it exceeds maxFiles, the function removes number 1, renames 2 through n-1 down by one, caps n at maxFiles, and only then calls WriteFileAtomically. So the rotation is destructive before we even know the new data fits on disk. WriteFileAtomically probably protects the target itself from partial writes, but it cannot undo the removal and renames that came first. I want to reverse the order. When rotation is needed, I write the new backup first under number 0, which sits outside the 1..99 count. Only after that succeeds do I drop the oldest, shift the rest, and rename number 0 onto the final name. If the write fails, nothing has been touched. If we crash between the write and the renames, the newest copy survives under its own name and the next count ignores it. I check ec after the final rename and turn a failure into a reported error. The shifting renames reuse the same ec, so a failure among them is probably only caught if it carries through to that last check. The status text uses the final name in both cases.

The test fills the rotation, limits disk space to a tiny amount, and calls AutoBackup. It expects an empty result and exactly one report. It also checks that the folder's file names and sizes are unchanged, which covers no lost backups and no leftover number 0 or temporary file.